The "Aufrufe" window is only ever placed beside the main window or below its element row, and on small screens it is simply cut short. On the pupils' 1280 x 1024 screens, and at higher zoom, this can cover the value and message columns, the buttons or "Einzelschritt", and it can leave too little room to be of use. The window should stay on the screen and clear of those controls at every school resolution and zoom. Where there is room, it should dock onto the main window. Its texts should be no smaller than the listing's. The current, finished and waiting calls should be told apart without relying on colour. A place the user chooses should be kept for the next start.

Today the placement is a pure function, calls::PlaceBeside, which takes a fixed 660 x 680 size, the main frame, a "keep free at the bottom" amount and the screen. It tries the right of the main window, then the left, then pushes the window up. Failing that, it drops it below the element row and shortens it, as in the 1024 x 768 case where the height comes out as 599. The only thing it guards is the element row; worstCaseFitsTheScreen checks exactly that through lblMerk. Nothing stops the window from covering the value columns, the message column or the buttons, and nothing guarantees a least useful size. The fixed size also ignores zoom.

I want the placement to know what must stay visible rather than a single bottom margin. It needs a description of the main window with its frame and the regions to keep clear: the value and message columns, the buttons, and "Einzelschritt". The window itself should supply a wanted and a least size, both derived from its content at the current zoom. The result should say which kind of fit was chosen: beside, docked below, docked to the right, or over the code column. It should also say where the main window ends up, because a docked panel grows the main window and may have to move it to stay on the screen. Docking is better than shrinking a floating window on the pupils' 1280 x 1024 screens, since the code column and the element row are the only areas that may be covered there. The decision stays a pure function, so one table of screens and zooms can check it.

Several edge cases follow. When a panel closes, the main window must return to its designed size and position. When the panel reopens, it must dock again, even though the screen now has room below. A zoom step while docked may leave no room, and then the panel has to turn into a floating window over the code column. In that state the room it reserves is zero and it still avoids every value box and button. In the deepest tree of fifteen levels, the current call must stay scrolled into sight, showing its left end where its range begins.

Readability is part of the same work. The window's texts get the listing's face, 9.75 pt, with a bold variant. The runs table row height comes from that font instead of the widget's own fontMetrics plus 6. The current call is shown in bold with a thicker border, and a finished call carries a tick, so the states differ without colour in both colour settings. The contrast tests in the other files check the painted colours at 4.5 : 1.

A place the user moves or resizes the window to is saved once the window has been still for a while. At the next start it is used only if it lies fully on a screen and clear of the kept regions; otherwise the window is placed anew.

The tests should pin down the fit for 1024 x 768, 1280 x 1024, 1920 x 1080, 1920 x 1200 at 150 %, and 2560 x 1600 at 100 % and 200 %. For each, they check that the window is on screen, at least the least size, and off the three kept regions. For a docked panel they check that the grown main window stays on the screen; otherwise the main window stays centred. Further tests cover docking and undocking, every designed control keeping its geometry, zoom while docked, font heights at each zoom step, the visual states, and kept or rejected remembered places. A cleanup that resets the zoom to 1.0 keeps the cases independent.